The icon generator draws only the single 48 px picture that the program compiles in. The desktop's icon theme also wants the usual pixel sizes and a scalable SVG, but none exist, so menus, launchers and task switchers either show nothing or blur the one size. Each size should be as sharp as the 48 px picture and come from the same drawing. There also needs to be a way for the build or CI to tell when the stored icon files have drifted from what the generator produces, so they cannot quietly go stale.

Today `drawComputer` paints straight onto a 48 × 48 ARGB image through a QPainter, with antialiasing off and hard-coded pixel coordinates. It draws a system unit with a floppy slot and a power lamp, a stand, the monitor housing, a blue screen and a page of text lines. `main` takes one output path, converts the result to Indexed8 with threshold dither and saves a PNG. Nothing else can be produced, because every coordinate is a literal pixel on the 48 px picture.

I don't want to rescale the finished 48 px image. Scaling down smears the one-pixel outlines and text lines, and scaling up gives blocky or blurry edges. Simply setting a scale transform on the painter has the same problem at fractional factors. My plan is to keep the drawing as rectangles on a 48-unit grid and let each target snap the edges. A small `Canvas` base holds the size, and `snap` rounds units times size over 48 to a whole pixel. `stroke` is never thinner than a pixel, and `snapped` guarantees every rectangle is at least one pixel each way. The old QPainter `drawRect` calls spanned one pixel more than their width arguments, so I state each box one unit larger (42 × 11 for the case, for example) to keep the 48 px picture the same. Outlines become an outer fill followed by an inset face, which scales cleanly. Two canvases implement `fill`. One is a pixel canvas that maps the gradient coordinates by the scale. The other is an SVG canvas at grid size that writes `rect` elements with `crispEdges` and user-space gradients, so the SVG is the same geometry.

Small sizes need special care. Below 32 px, a nested box is clipped to keep one stroke of its parent's face around it, and the screen drops its outline; otherwise housing, screen and page run together. The text lines use a pitch of at least 2 pixels and start at least one pixel inside the page. The loop emits rows only while they fit above the bottom margin, and that margin disappears below 24 px. This means the row count adapts instead of staying at five lines overflowing the page. Line ends are clamped to the page's right edge. At 48 px I must check that the output still matches the current picture: heading at 10, rows from 13 with alternating lengths, and the same colours and gradients.

Writing has to cope with files that already exist. I write each icon to a `QTemporaryFile` beside the target, set the permissions to 0644, and `rename` it over the target. A symlink at the target is then replaced rather than written through, and a half-written file never appears. Errors report the path and the reason. The command line becomes `write FOLDER` or `check FOLDER`, with usage exit 2. `check` regenerates everything in memory and compares bytes with each stored file. It names every missing or differing file and exits 1 if any differ. This relies on the PNG encoding being deterministic for the same Qt build. The stored icons are `icon.png` at 48 px, `icon-N.png` for 16, 24, 32, 64, 128 and 256, and `icon.svg`.

Elsewhere, the application should call `setDesktopFileName` with `VARNEL_APP_ID` so that desktops match the window to its entry and theme icon. The build probably needs to run `check`, install the sizes into hicolor, and drop callers of the old single-argument form. Those build pieces still need a look.

A test should run `check` against the committed folder and expect 0. It should also confirm that altering a stored file gives 1. At 16 and 24 px it should assert that text rows stay inside the page and that the 48 px picture is unchanged from the previous output.